The test PDF builder cannot give a page a crop box, so there is no way to test how conversion handles cropped pages. I need to give a page an optional crop box, for example one that falls outside the media box or touches its edge, and check the resulting paper size and text.

PdfPage today takes a size, a rotation, text, images and links. When PdfWriter::str() writes the page dictionary it puts out /Type, /Parent, /MediaBox, an optional /Rotate, /Resources and /Contents. A test has no way to add a /CropBox. I'll add a chainable crop_box(x1, y1, x2, y2), in the same style as link(), and store the four numbers in a vector. An empty vector means no /CropBox, so pages that never call it are written exactly as before. I chose the vector over a separate "has crop" flag with four doubles because it keeps the state to one member. In str() the box goes right after /MediaBox, formatted with num() like the other coordinates.

The end-to-end test should cover these crop boxes on a letter page:
- one beside the page on both axes;
- one that only touches the right edge, so it has no width;
- one that overlaps by a single point, so that point becomes the page;
- one fully inside the page.

For each, it should check paperw and paperh, that the picture width matches the page width, and whether the text survives.